The output format's file extension is spelled out in a separate switch that duplicates the names already used for the format option, so the two can drift apart. Planned output files should take their extension from the format's single canonical name, with no second hand-kept mapping.

Right now format_extension switches over Format and returns "flac", "wav" or "dsf", and it falls back to "flac" if no case matches. plan_outputs uses it to build the extension for every planned output path. These strings probably match the names the settings layer already uses when it reads and prints the format option, so the same mapping exists in two places. Adding a format, or renaming one, means editing both, and the fallback hides a missed case by quietly giving "flac". I want plan_outputs to call option_value(settings.format) and delete format_extension.

First I need to check that option_value gives exactly the lowercase names the switch gave, with no leading dot, because plan_outputs still adds the "." itself. I also need to search for other callers of format_extension, and for any declaration of it in a header, and move those over or remove them. A test should plan outputs for each of Flac, Wav and Dsf and check that the resulting paths end in .flac, .wav and .dsf.